Basic indexing decides too much from context. Whether an integer beyond the signed 64-bit range is accepted depends on the shape: it names a position when some dim is that long and is a TypeError otherwise. The too-many-indices check lets one extra item through when an ellipsis is present. Both rules should be simple and the same for every array. An integer outside the signed 64-bit range is never an index; the far end of a huge dim is reached with negative indices. A tuple with more items than the maximum number of dims is refused with IndexError first, counting an ellipsis like any other item.

Right now `parse_basic_index` first works out an `exact` flag: it is true when any dim in `shape` is longer than `INT64_MAX`. `convert_item` uses that flag to decide whether an integer outside the signed 64-bit range is kept as a position or refused with the "only integers, slices..." TypeError. So the same index object means different things on different arrays. For tuples, the code looks for an ellipsis first and allows `NDIM_MAX + ellipsis` items. That is why `items` is an `ArrayVec` of capacity `NDIM_MAX + 1`, and why the reported count leaves the ellipsis out.

I want the range rule to hold with no condition attached. `convert_item` loses its `exact` parameter and refuses anything below `INT64_MIN` or above `INT64_MAX`. Nothing is lost: every position in a dim longer than that range can still be reached from the end, and the existing cases `-1` and `slice(-2, None)` on a dim of 18446744073709551615 show that. The `i128` field stays, but its comment should now say the value is in the signed 64-bit range. With the `std::ranges::any_of` call gone, the `<algorithm>` include can go too. Errors from `__index__` that are not `Exception` subclasses, such as KeyboardInterrupt, still propagate unchanged.

For the count, I check the raw tuple size against `NDIM_MAX` before converting any item. I considered keeping the ellipsis allowance, but it makes the limit depend on what the items are and needs a pre-scan. A plain size check is cheaper, and it guarantees that an over-long tuple gets the same IndexError whatever it holds. The reported number becomes the full tuple size, so `(0,) * 9 + (...,)` on an 8-d array now says 10 were indexed, not 9. `items` can shrink back to capacity `NDIM_MAX`.

The edge cases follow from the ordering. A nine-item tuple fails on its count even if it also has two ellipses or a `None`, because no item is converted first. An ellipsis together with exactly one item per dim of an 8-d array is now refused, while an ellipsis with seven items still resolves, with the ellipsis standing for the first dim. Callers and documentation that describe huge-integer indexing, or the ellipsis allowance, probably need updating as well; I still need to check where these rules are described.

The tests should cover several things. `(...,) + (1,) * 8`, `(1,) * 8 + (...,)` and the mixed `(0,) * 4 + (...,) + (slice(1, 2),) * 4` should all give the 8-d "9 were indexed" error. `(0,) * 9 + (...,)` should report 10, and `(..., ..., None) + (9,) * 6` on a 2-d shape should still give the count error. `(...,) + (1,) * 7` should resolve on an 8-d shape. The earlier cases that took `2**63`, `np.uint64(2**64 - 2)` or `-2**63 - 1` as positions on huge dims should now expect the TypeError, while the negative-index cases on those dims keep passing.